The lathewind command-line tool has no way to encode output or submit work from the CLI. Users today can only reach about, params, render, graph and studio. Add encode and submit as real subcommands. They should appear alongside the existing commands and work with help the same way.

Today main builds a fixed vector of lwcli::Subcommand from AddAboutCommand, AddParamsCommand, AddRenderCommand, AddGraphCommand and AddStudioCommand. The "help" subcommand is registered right after that vector, so help probably resolves topics from it. A command that is not registered there cannot be reached, and help cannot find it. Encode and submit need entries in that list. The header that declares the Add*Command functions also needs the two new declarations, AddEncodeCommand and AddSubmitCommand. Their definitions probably live in new source files that still have to be added to the build.

I place encode right after render, since it likely follows rendering in a workflow, and submit at the end. The order of the vector may decide how commands are listed in help, so that placement is deliberate. With seven entries I let the formatter pack them into rows. A test should check that "help encode" and "help submit" print usage, and that both names parse as subcommands.